Today "Kindle Indent" runs as its own pass after the lines are joined, so the text is walked twice. I want the joiner to apply the indent itself while it joins, chunk by chunk. The result must be exactly what joining and then indenting gives. The chunked unit tests and the block fuzzer should check this against the reference transforms for any chunking, so that a streaming bug cannot slip through.

Right now the test helper join_in_chunks gives each piece an output buffer exactly as long as the piece. It calls join_lines with no indent option and returns the concatenation. That works because the joiner never writes more than it reads. With indenting done in the same pass, that no longer holds. A line of one byte becomes six bytes, and the SIMD stores of sixteen bytes can reach past the end. So the buffer has to be sized by join_lines_room(n, indent) and not by n. The same pass also means the last line's LF is written only once the text ends, because an open line has to wait for it. The helper therefore has to call join_lines_end after the last piece and append whatever it returns.

I give the helper an indent parameter that defaults to false, so the existing calls keep their meaning. Then I compare its output against reference_kindle_indent applied to the reference join. Checking against that composition, rather than a hand-written expectation, pins down exactly the behaviour the indent must match. That includes empty lines that vanish, joined lines that must not gain a second indent, and a line whose indent and LF fall in different chunks. The random-text test already varies width and chunk size, so it covers lines that span pieces, even chunks of one byte. The block fuzzer probably needs the same room sizing so AddressSanitizer can catch stores past the room.